Keyboard users cannot work the main window comfortably. Enter and Return should press the focused button just as Space does. That covers the make-money, help and about buttons, and Enter inside the about box should close it. Enter on a radio button or in a text field should press nothing. Keyboard focus also has to be easy to see on every focusable control, both under the built-in skin and under the example brand skin. Today some controls probably show focus only as a faint shade, so someone tabbing through the window cannot tell where they are.

The keyboard tests today check that Enter on the welcome page presses its default button. Nothing pins down what Enter does on a button that merely has focus, and nothing checks whether focus can be seen at all. Both matter to people who use the window without a mouse. Before I touch the window or the skins I want tests that state the wanted behaviour, so I start from observable results rather than from implementation details.

For the key behaviour I loop over Space, Return and Enter. For each key I give btnMakeMoney and bsSkinSpeedButton2 tab focus and press it. With BrandProfile.AffiliateURL and AppHelpURL set, Launcher's recording should then hold exactly two launches, the pay address followed by the help address. That ties Return and Enter to Space without me having to say how the buttons get activated. The about button is harder, because pressing it opens a modal TfrmAbout and the key press blocks until the box closes. I queue a QTimer::singleShot that finds the active modal widget, casts it to shell::TfrmAbout, records that it appeared, and sends Return to its editAbout. That proves Enter both opens the box and closes it. Afterwards I call Show(w) again so the main window is active before the last check. In that check, Return on rbtOneTimeOffer must not check the radio button and must launch nothing.

Focus visibility I measure in pixels and do not read it from the style sheet text. The real question is what a person sees, and a rule that exists can still be drowned out by another selector or by the platform style. I grab the control's rectangle from its window twice, so whatever lies beneath a transparent control is included. The first grab is taken with focus somewhere else and the second with tab focus on the control. A pixel counts as marked when the red, green and blue differences add up to at least 120, and each control needs at least 40 such pixels. A faint tint fails that test. A ring or a marked edge passes it.

Choosing which controls to check needs care. I collect the window's children that are visible to it, enabled, accept tab focus, have no focus proxy and belong to the main window itself. HtmlView instances are left out of the loop. prfWelcome and bsSkinButton1 are measured against each other first, while the welcome page is still showing. Then I click bsSkinButton1 to move on and rbtExpiryDate so the date controls appear. The place focus is moved away to is edtPage, except when edtPage is the control under test, and then it is edtRedirectPage. I assert that at least 20 controls were found, so a broken filter cannot pass by finding none.

The test runs under ui::Skin::BuiltIn() and under the example brand's mainskin.qss, which it reads through UUtils::ReadFileBytes from BRAND_EXAMPLE_DIR. That macro probably has to be defined for the test target, and I still need to check the build. Because the test changes the application style sheet, TearDown now restores the built-in skin as well as clearing BrandProfile, so a failed assertion cannot leak the brand skin into later tests.

With the tests in place, the real work is elsewhere. Probably both skins need clear focus rules for buttons, radios, fields, combo boxes and date fields, and Enter needs to be routed to the focused push or tool button without reaching radio buttons or fields. Exactly where that routing belongs still needs a look.